The job pool has its own private CRC-32 routine that calls zlib directly, and it chunks large buffers itself. The job checksum should come from the project's shared zip CRC helper instead, so every CRC computation in the zip path stays consistent and this file no longer depends on zlib.

Right now JobPool::Run sets job.crc with a file-local Checksum function. It seeds with crc32(0L, nullptr, 0) and then feeds zlib's crc32 in slices of at most 1u << 30 bytes. The slicing is needed because uInt can't take a full std::size_t length. The result is then narrowed to std::uint32_t. The project already has core/base/zipcrc.h, and I'll use zipcrc::Update(0, data, length) from it. That drops the duplicate helper and the zlib include here. Keeping the local wrapper and just redirecting it would leave a second name for the same thing.

The main thing I need to confirm is that zipcrc::Update, starting from 0, gives the same value as zlib's seeded crc32. It also has to handle lengths above 4 GiB without truncating, since the old loop covered that case. Whatever else in this file still uses std::min should be checked before touching the <algorithm> include. A test should fix the CRC of an empty buffer, of a known vector, and ideally of an input larger than one zlib chunk. Those values should match what zlib produces.